The exercise editor refuses rows that the program itself wrote. A 1RM raised by the direction or booked from a result (for example 40.603004) is longer than the 1RM box and gets refused. A gym exercise with a pound step that the step box shows as 0 is refused too. The user is blamed for values they never typed. The editor should open every value a writer stores and show it as stored. Only what the user types should be checked, with clear messages: a pound step below .01, or a 1RM that would come back in exponent form.

Today ReadEditableExercises runs a check on every gym exercise. It takes the stored step, renders it with StepText, and reads the 1RM as the box would hold it (StoredBoxText, limited to kMaximumBoxLength). Both go through CheckExerciseEntries, and the row is refused if that check finds a problem. The idea was that leaving a box should never blame the user for something they did not type. In practice it does the opposite. Writers other than the editor store numbers the box cannot hold: a 1RM the direction raised to 40.603004, or a step typed as .01 lb, which becomes 0.0045 kg. StepText cuts pounds to two decimals, so a very small pound step reads as 0. The reader then refuses data that the program itself produced.

The fix is to stop judging stored values by what the boxes can hold.

- **Reading.** Gym rows read MiniWmeasure and MaxW through db::requiredBy with the shared stored-field rules, trainer::stored::kWeightStep and kWorkingLoad. Floorly rows keep requiredNumber for the step. Whatever those rules accept is shown as stored.
- **The 1RM box.** It becomes wide enough to show a stored 1RM whole. Typing stays limited to kMaximumBoxLength through the key filter.
- **StepText.** It keeps the two-decimal cut in pounds. If that cut would show a step above 0 as 0, it falls back to four decimals. So 0.0045 kg still shows ".01", while 0.0004 shows ".0008" and 0.0001 shows ".0002".

I considered making the stored rules stricter instead. That would still refuse values the direction writes, so I rejected it.

The checks move to typed text only, split into CheckTypedStep and CheckTypedMaximum. The rule for both is that what is typed must come back as typed. A pound step below .01 would show as 0 lb, so it gets its own problem, PoundStepBelowAHundredth. A 1RM such as .00001 would display as 1E-05, so it gets MaximumInExponentForm. Zero and .0001 and above are fine for the 1RM. A kilogram step like ".0001" is accepted. "4.5E-05", which a unit change can write into the step box, is not a plain number and stays a Step problem.

The form needs more work. It has to track whether the step or the 1RM was actually typed, reset both when an exercise is shown, and run the checks only on typed boxes in storeShown. It also needs message text for each problem, naming the exercise. I still need to look at any other callers of CheckExerciseEntries, and at the header comments that described the old refusal.

The tests should pin down:

- **StepText.** The three small-step renderings above, next to the existing ones.
- **CheckTypedStep.** A table covering zero, empty, negative and exponent input; pound steps .001, .009 and .0001 failing as PoundStepBelowAHundredth; .01 lb and .0001 kg passing.
- **CheckTypedMaximum.** A table covering 0, .0001 and 9999999 passing; empty, "8o" and -5 failing as Maximum; .00001 and .000099 failing as MaximumInExponentForm.

A reader test with 40.603004 stored would also be worth adding to prove the row now opens.